User-facing messages about files show model paths like "T:\Program\DUMMY.WAV". Error texts then also add the real host path in parentheses. Messages should name each file by where it actually lies on this machine, once, so users can find it.

Today a failed copy reports "Cannot copy this file T:\Program\DUMMY.WAV: cannot write T:\Missing folder\DUMMY.WAV (<host path>): not found". The model path appears, and for the failing side it is followed by the host path in parentheses. Status lines for load, save, import, copy and convert print only the model path. On a real machine the "T:\" form means nothing to the user. The fix is to have message texts translate model paths through the volume mapping (the to_host route used elsewhere) before formatting. The low-level error then names only the host path, with no model path and no parenthetical.

The tests must move with this. For the dummy-copy failure, both the source and the destination now appear as host paths under m.dir, "Program/DUMMY.WAV" and "Missing folder/DUMMY.WAV", followed by ": not found". I'll build the expectations from the path mapping rather than hard-coding separators, so they hold on any platform.